An accepted connection's first read, or its refusal, runs on the accept handler's thread rather than on the connection's own strand, so it can race with stop handling. Also, connections can still be taken on after stop begins. Each connection's work should stay on its strand, and accepting should cease once stopping starts.

Today `start()` calls `readRequest()` directly and `turnAway(status)` calls `refuse(status)` directly, on whatever thread runs the accept completion. The socket is created on `net::make_strand(shared.io)`, but nothing puts that first call on the stream's executor. So the first read, or the refusal write, can run at the same time as other work on the session, such as the stop path that ends idle connections. I'll wrap both calls in `net::dispatch` on `m_stream.get_executor()`. Each lambda captures `shared_from_this()` so the session stays alive until the call runs, and `turnAway` also captures `status`. I use dispatch rather than post so that a caller already on the strand runs the call inline.

In `accept`, the handler checks only `acceptor.is_open()`. Between the start of stopping and the acceptor closing, it can still take a socket and start a session. I'll also return when `shared.stopping` is set. I still need to confirm that `stopping` is written in a way that is safe to read from the accept handler, probably as an atomic or under the same executor. A test should stop the server with connections being accepted, and with an idle connection open. No new session should start after stop, and the idle connection should close cleanly.